Filter and search arguments that carry a U+0000 (NUL) character in their text are quietly accepted today. They get passed on as query parameters, and the product search page is one place this happens. Such input should be refused with INVALID_INPUT, the same way other bad input is refused. That way a hidden NUL can never turn into a search or a filter that matches in some unexpected way.

At present arg_str hands back a plain std::string. A value that is missing or not a string comes back empty, and any string at all goes through unchanged, NUL included. In search_page the "search", "category_id", "active" and "unit_id" arguments are read this way and bound straight into the LIKE, equality and CAST conditions. I want arg_str to check for the NUL once, in one place, and return a Result. Then every caller has to deal with the failure. The other way would be a separate check in each handler, and that is easy to forget somewhere.

Since the return type changes, every read in search_page goes through DEPOT_TRY. The function already returns Result<Json>, so an error simply travels up to the caller. The other callers need the same treatment: the stock report's select_pairs and filter_values have to become fallible, and list_documents passes the failure up through DEPOT_TRY. Dates get a special case. validate_list_filters reads "from" and "to" without the NUL check, so check_date rejects a NUL in them as a bad date, which fits. A test should send a search and a category_id that each contain a NUL and expect INVALID_INPUT. It should also confirm that an empty or non-string argument still acts as "no filter".